The socket object only works over Windows Sockets. Its events reach it through a hidden window and a message router, and host names are resolved through Winsock's asynchronous lookup. None of this exists on the platforms we now build for, so the update code cannot connect, listen or exchange UDP datagrams there.

The socket should run on the native system sockets with the same public behaviour:
- the same states and events, in the order the system reports them;
- host-name lookups that do not block;
- the same Windows Sockets error numbers and texts that callers and tests already check.

Today the class is a non-blocking Winsock socket. Its notifications arrive through the public `WndProc` entry: `&H8000` for a finished lookup and `&H8001` for a socket event, with the error packed into the high word of `lParam`. Lookups are tracked as a list of async handles in `m_pendingLookups`, each writing into `m_lookupBuffer`. That buffer is managed by `AllocateMemory`/`FreeMemory`, which is where the documented error 7 "Out of memory" comes from. The object also keeps `m_counted` so the destructor knows to uncount itself. All of this exists only because Winsock 1.1 delivers readiness as window messages. With the hidden window gone from `modSocketMaster`, nothing routes those messages anymore.

I'll keep the raw socket and drive it from `QSocketNotifier`s on the descriptor. The readiness signals become the same five events: read, write, accept, connect and close. Each event is queued to the object through the event loop, so handlers never run re-entrantly inside a notifier callback.

I could switch to `QTcpSocket`/`QUdpSocket`, but that would bring its own buffering, states and error enums. This class deliberately keeps its own send and receive buffers and reports Winsock numbers, and its tests pin those down. Re-creating a window-message router over a notifier would only rebuild the indirection I'm removing. Lookups move to a blocking `getaddrinfo` on a worker thread, watched by a `QFutureWatcher` held as a child. Only one lookup is ever under way, so a single pointer replaces the handle list, and `PostResolution` takes the watcher instead of a handle.

The hard part is the semantic gap. Winsock's `FD_READ` re-arms only after a receive, whereas a notifier is level-triggered and would fire endlessly while data waits. So read notification must be switched off on delivery and re-enabled by each receive, which is the job of `rearmRead` and a single `receive` wrapper. Other cases need the same care:
- **Connecting:** while a connection is under way, write readiness means completion, and `SO_ERROR` must be read then.
- **Listening:** read readiness means accept.
- **Peer close:** a zero-byte read means the peer closed; it must be reported exactly once, hence a flag.
- **UDP:** a datagram larger than the caller's buffer must yield its first bytes plus 10040, as Winsock did. That means peeking at up to the largest IPv4 payload.

Queued events can outlive their socket. If the socket was closed or replaced in between, the event must be dropped. A counter that changes whenever watching stops lets `post` recognise stale events cheaply. Handing an accepted connection to the user's object is another edge case: the holding object must stop watching it and not close it on destruction.

Errors now come from `errno` and go through the shared mapping to Windows Sockets numbers. `raiseSocketError` should take the number explicitly, because a later system call, such as a close during cleanup, can overwrite `errno` before the raise. The header comments lose the window, `WndProc` and error 7. `WndProc`, the word-splitting helpers and the port-field conversions disappear, so their test goes too. Elsewhere, `modSocketMaster` shrinks to a socket registry and the accepted-connection map.

Tests against 127.0.0.1 should pin down:
- the Connect event arriving once, and a refused connection reporting its Winsock number;
- DataArrival not repeating while data sits unread, then resuming after a partial read;
- Close reported once, with no events after `Close` from the user's side;
- a 10040 from an oversized datagram;
- lookups of a name, a dotted address and an unknown host;
- destroying the object mid-lookup without a crash or a late event.